The update-decision benchmark carries its own copy of process and network plumbing. It finds a free loopback port, writes an nginx config, forks and execs nginx and curl, polls the port until nginx is up, counts access-log lines, and kills nginx by signal at the end. Other benchmarks probably need the same scaffolding, and keeping private copies in each one invites drift and subtle bugs. I want this benchmark to use the shared benchmark helpers for scratch directories, the local nginx server and timing external programs. Its measurements and output should stay the same.

Today main builds a temporary directory with fs::unique_path and sets up nginx by hand. freePort binds a socket to port 0 on loopback and reads back the assigned port. A hand-written nginx.conf pins every temp path into the scratch directory. spawn does a fork/execvp with stdout redirected, and the code polls portOpen up to 100 times at 50 ms intervals before giving up with "nginx did not start" on std::cerr. Request counting re-reads access.log with countLines before and after computeAvailablePatches. The curl baseline is timed by spawning curl and doing waitpid around it. Teardown sends SIGTERM and waits.

None of this is specific to measuring update decisions. It is duplicated infrastructure. The shared header BenchSupport.h provides benchsupport::scratch, an NginxServer type serving a given root, and benchsupport::program, which runs an argv and reports elapsed seconds. I will switch to those. That lets me drop the socket, signal, wait and unistd includes, plus iostream and sstream. I add memory for the unique_ptr.

NginxServer signals a failed start by throwing std::runtime_error. I catch that around construction, print the message with printf and return 1, which keeps the early exit. The server lives in a unique_ptr rather than on the stack for two reasons. Construction has to sit inside the try, and I need an explicit nginx.reset() before removing the scratch directory. Otherwise the server would only stop at scope exit, after remove_all has already pulled the files out from under a running nginx. The order stays the same: destroy UpdateManager, stop nginx, leave the directory, delete it.

The base URL now comes from nginx->url("/defs") instead of being pieced together from the port. I assume the helper's url includes the scheme and host, and that should be checked so UPDATE_URL stays unchanged. Request counting uses nginx->accessLog().size() before and after. That only works if accessLog returns the log's entries as a container with one element per line, so I need to look at how the helper reads the file. The 50 ms sleep after the decision stays, since nginx may flush log lines slightly late.

For curl I keep building the same argument vector and convert program(curl).seconds to milliseconds. The old spawn flushed stdout before forking so that buffered table rows would not be duplicated in the child. I do not know whether program does that, so I call std::fflush(stdout) myself first. The old code sent curl's stdout to /dev/null, and the -o /dev/null pairs still discard the bodies. I should confirm program also keeps curl's stdout out of the printed table. One small behavioural change: the timed span now includes whatever overhead program adds around fork and wait, which should be negligible next to real HTTP requests.

To verify, I will run the benchmark with the default lengths 1, 10 and 100. Each row should report OK and a request count equal to what the old code reported for the same chain. The ratio column should stay in the same range. A run without nginx on PATH should print the helper's error and exit 1. No stray nginx process or scratch directory should be left behind.